Searching for related material is slow because the search opens thousands of small files, and each one is read with a seek to the end, a fresh buffer, and a second read. The material store scan also keeps its own whole-file reader. File reading should be faster, and there should be one shared way to read a whole file that both places use.

Today RelatedTextFileContains opens an ifstream, seeks to the end to learn the size, seeks back, allocates a new string of that size and reads, then trims to gcount. That means two seeks and a fresh allocation for every file, and the search calls it thousands of times. ScanStore in MaterialScan has its own ReadWhole, which copies rdbuf into an ostringstream and moves the string out. That is another allocation per info file, on top of stream overhead. I want one helper, ReadFileInto, declared in the header so the scan can call it. It clears the caller's string, opens the file with fopen in "rb" mode, appends 64 KiB chunks from fread, and returns false when the open fails or ferror is set. The file is always closed before returning.

Because the string is cleared rather than replaced, its capacity stays. RelatedTextFileContains keeps a thread_local buffer, and ScanStore already reuses its `bytes` across serials, so the search allocates almost nothing after warm-up. An empty file still returns false from the contains check. An unreadable file makes ReadFileInto return false, as the old ifstream check did on a failed open. ReadWhole returned true after a failed read, so the scan now skips such an info file. Chunked reading also copes with files whose size cannot be known beforehand.

The fopen call takes path::c_str(), which is a narrow string only on POSIX, so the Windows build probably needs a look. Tests should cover a missing file, an empty file, a file larger than one chunk whose bytes must match exactly, and a reused buffer that holds no leftover bytes from a longer earlier file.